When a request's mask box edges are pushed by the edge-ordering rule, the DSK acceptance step changes them silently, and nothing records which rule applied. Every other place that moves or refuses a request's fields now notes the rule. DSK should do the same, so callers can tell why the values they sent came back different.

Today acceptDskFields clears the reverse and in-transition bits from out.mask. If the mask box is present, it calls clampEdges with mode 0 against live.maskBox and ignores the result. So when an edge pushes its opposite, the staged maskBox differs from what was sent, and no rules::note is made. The upstream key, key and background paths are getting notes at exactly this point. The upstream key version matches DSK almost line for line, so I follow it: keep the mask-bit check, compare clampEdges' return with EDGES_MOVED, and note EDGES_IN_ORDER against out and out.maskBox. EDGES_IN_ORDER is right rather than the symmetric rule, because DSK always clamps with mode 0.

The condition depends on short-circuit order, so clampEdges still runs only when the mask box bit is set, just as before. The clamping itself does not change. A test should check two cases. A maskBox whose changed edge forces its opposite to move produces exactly one EDGES_IN_ORDER note, and an in-order box or an absent box produces none.